When the viewer is given several reports (a base building and variants of it), each report gets its own tables, and nothing sets them side by side. To see what a variant changes, block by block and for the whole building, you have to read two tables and subtract by hand. When asked, I want each variant compared with the first report. The comparison should appear on the page, in the script CSV and in the workbook, with warnings when blocks cannot be matched. The workbook should also hold the hours of the day of each peak, so a peak can be read in its context.

Right now each report becomes a ReportPart. It holds its summary rows, the HTML of its building section, the bytes its zone sections left in the blocks file, and a separate WorkbookReport. The building's figures reach that WorkbookReport only when an hours file is open. At the end of readReport the rows are copied into it with `part.workbook.rows = part.rows`. Each section drawn in the pipeline carries a full SectionFigures by value inside Drawn, and that happens whether or not anyone needs more than the summary and the HTML.

A comparison of a variant with the base needs both reports' rows and both buildings' hourly figures. That has to hold whether or not a workbook is asked for. The current condition on `outputs.hours.file` would leave the building figures empty in exactly the case where only the page and CSV are wanted. So I keep a single WorkbookReport inside ReportPart, holding the name, first block, rows, building figures and peak days. The page, the CSV, the comparisons and the workbook all read from it. This also removes the duplicated rows. The workbook is the last output written, so writeWorkbookOutput can take `parts` non-const and move the reports into it. Anything that reads the variant names, such as the difference fields, must be built before that move.

Keeping building figures always would make memory worse if every in-flight section still carried its own SectionFigures. Only the totals section's figures must outlive readAndDraw, so only they get a heap SectionFigures through a unique_ptr, which is moved into `report.building`. A zone block's hours go into a thread_local SectionFigures that each worker refills for its next block. This works only because everything drawn from it (the row, the HTML, a copy of `qs` and the peak days) is copied out before readAndDraw returns. The caller reads `d.qs`, not the figures, when appending to the hours file. Peak days are taken only when a workbook is wanted, one for `maxPosHour` and one for `minNegHour`. I need to check that peakDay handles a negative hour by leaving `firstHour` at -1 and filling nothing. The flag is computed from `outputs.hours.file` before the lambda is handed to the pipeline, so it is captured by value.

I keep the comparisons in one place, a small struct of pairings and warnings, built once after all reports are read. It comes from pairRows and pairingWarnings on the base and each variant, and it stays empty when the option is off or there is only one report. The page puts a comparison section per variant before the totals table. The script CSV gets an empty line and then a table of differences after the summary rows. The workbook receives the same difference fields. The warnings go back to the caller through an optional pointer, so existing callers that pass nothing keep working.

Other things have to move along with this. The call becomes addZoneFigures, which now also sets the worst block and the zone hours outside the set points. The CSV columns grow, so older tests that compared whole lines need to look only at the first fields. writeWorkbook has to take the differences.

A test should pin down several points. Without the option, or with a single report, the CSV ends after the summary rows. With the option, the difference table follows one empty line and carries the variant's name on each row. Pairing warnings reach the caller. The building figures are present for comparison even when no workbook is written. The peak days are in the expected order, QsREF's then QsCAL's, and one with no peak keeps `firstHour` at -1. A run with several threads should also give the same zone rows and hours file as a single thread, since the reused per-thread figures are the riskiest part.